The FB2 reader can only produce flat text. It builds the main bodies and the notes bodies into plain-text buffers, joins them, and returns a finished book. The structured document path, which renders headings, lists, notes and so on, cannot use FB2 at all, and the book's language is never read. I want FB2 reading to stream its markup to any consumer, with main text and notes kept apart, and to return the book's details on their own: title, each author separately, and language. The plain-text result for existing callers must not change.

Today `TFb2Stream` owns everything. Its constructor takes a capacity and an expected text size. It creates two `TTextBuilder`s, `main_` and `notes_`, and reserves the expected size in `main_`. `Read` walks the XML stream and then finishes both builders. If there are notes, it appends them after a chapter mark, using `"\r\n" + kBookChapterMark + "\r\n"` when the main text is non-empty. It throws `ETextTooLarge` if the combined size passes capacity. The walker for each body is bound directly to a builder. `AppendNotesHeading` calls `BeginHeading`, `Text` and `EndHeading` on it. `ReadTitleInfo` folds the authors into one string through `JoinedNames` and ignores `lang`. So text output is the only thing this reader can produce.

The markup walker now talks to an abstract sink rather than a builder. The text behaviour that used to sit inside the walker lives in a text adapter that forwards to a `TTextBuilder`. A document sink exists for structured output, with an FB2 mode for notes bodies. To feed that sink, the stream has to take two sink references, one for main bodies and one for notes bodies, and hand back only metadata. The notes-body logic keeps working the same way through the sink interface. The first body is never treated as notes. A later named body is notes, starts a chapter, and gets its name as a heading. The sink's `Chapter` now takes a path, and FB2 has none to give, so I pass an empty one. The notes heading becomes a single `Heading` call.

I could have kept the builders inside the stream and added a mode switch. That would leave the capacity, reserve and joining logic tangled with parsing, and the document path would have to skip all of it. Instead I pull the text-specific part out into a small local function, `ReadFb2Text`. It makes the two builders with the capacity, reserves the expected size, wraps each builder in a text adapter, runs the stream, and builds the book from the metadata and the main text. It then appends the notes exactly as before: the same mark, the same empty-text cases, and the same capacity check. Both existing `ReadFb2` overloads route through it. The byte-view overload still passes `bytes.size()` as the expected length. The source overload passes 0, which matches the old default.

Metadata changes shape as well. Authors become a list built with `Names`, and the language comes from the `lang` child of title-info. Building the book from the metadata has to join the authors the way `JoinedNames` did, or the plain-text author string will shift. I still need to check that. The local `IsOneOf` helper here duplicates one in the walker file, and both copies are going away. It probably lives in a shared header now, and I need to confirm it is reachable from this file.

Other things to update: the header declaring the new sink-based overload, the declaration of the metadata type, and callers that build a structured document from FB2. Those callers have to pair a main document sink with a notes-mode one. The EPUB reader is getting the same treatment, so the two readers stay consistent.

For tests, I want the text output to stay byte-identical across four cases: a book without notes, a book with notes, a book whose main text is empty but has notes (no leading mark), and one whose combined size just passes capacity (`ETextTooLarge`). Through the sink overload, a recording sink should show each notes body producing an empty-path chapter followed by its name as a heading, and the main sink should receive none of that. Finally, the metadata should report every author separately and the `lang` value.